Several controls still look wrong under the XP look. Spin boxes keep the platform's drawing instead of a flat edit border with up-down arrow buttons. The radio mark's dot and blended edge pixels sit a pixel off centre. Disabled controls get a grey window colour where the system keeps the normal one. The active tab is cut at the ends of the tab bar and shows a bottom edge where it should open into its page. Status bar dividers are misplaced and ignore the bar's look. Menu bar items are too narrow for their captions.

Most of these come from one file's painting helpers. The window colour first: corJanela returns opt->palette.color(QPalette::Base), which follows the option's current colour group. A disabled control therefore gets the disabled Base, but the look wants the system window colour whatever the state. I will add a shared xp::corJanela(const QPalette&) that reads the Active group and route the local helper through it. The menu item painters read Base the same way, so they switch to the shared function too.

The radio is a pixel-rounding problem. An aliased outline drawn round an n-pixel rectangle covers n + 1 pixels, so drawEllipse(QRect(m.l, m.t, 13, 13)) covers 14 pixels, while the blended edge pixels use cy = m.t + 7 and cx = m.l + 6. Everything should centre on pixel (6, 6). I will shrink the ring to 12 and the hot ring to 10, and set cy to m.t + 6. A filled aliased ellipse still lands a row off its centre, so rather than tuning its rectangle I will fill the dot row by row with preencher, using half-widths of 3, 3, 2 and 1 outward from the centre row. That puts every pixel where I choose it.

For the active tab, pintarAba widens the rectangle by 2 on each side with no limit, so the first and last tabs paint past the tab bar and are clipped unevenly. I will clamp the widened rectangle to the widget's rect. The face also stops at r.b, which draws a bottom border under the active tab. I will extend the face three pixels below the tab and clip to the tab rectangle, so the bottom edge and lower rounded corners fall outside what is painted. Inactive tabs stay as they are.

Status bar panels and the size grip are children of the QStatusBar, and desenharComAparencia checks the widget it is given, which is the panel and not the marked bar. A small barraDe helper will map such a widget to its parent status bar. drawPrimitive will use it for PE_FrameStatusBarItem and drawControl for CE_SizeGrip, while the painters still receive the real widget. The divider itself should sit in the two-pixel gap before the panel and span the bar's height, from 4 to three pixels short of the bottom, instead of following the panel's own top and bottom. It still returns early when r.l is below 6, so the first panel gets no divider.

Spin boxes also need to be recognised as controls in the style's widget list. For CC_SpinBox, pintarSpin fills and draws the flat edit border when there is a frame, returns early for NoButtons, and otherwise draws each arrow with DrawArrowButton at the rectangle subControlRect gives. An arrow is enabled only when the box is enabled and its stepEnabled flag is set. It shows as pressed or hot only when it is the active sub-control. The inner line edit is frameless, and today the PE_FrameLineEdit branch would draw a border inside the spin box's. A QStyleOptionFrame with lineWidth 0 will now go to the base style instead. Menu bar items get a CT_MenuBarItem size that fits the image column plus 6 pixels, the caption, and 6 pixels more. Menus marked after their first layout need a StyleChange so they measure again.

Tests should check the radio's centre pixels, the dot's colour, and its symmetry about (6, 6). They should check that a disabled control's background matches the enabled one. The first active tab must not paint left of x = 0, and the active tab should have no border colour on its bottom row. The divider's column should sit at r.l - 2 under a marked bar. Spin box arrows should follow stepEnabled at the minimum and maximum values.